Every CLI test file carries its own private copy of the same small helpers: a function that splits captured stdout or stderr into lines, and in some files also one that writes a file (creating its folders) and one that lists a directory tree with folders marked by a trailing "/". The copies are identical and can quietly drift apart. I want the tests to share one definition of each helper from the common test support code. Every existing test should keep asserting exactly what it asserts today.

Right now this test file defines three local helpers. `Lines` reads the text through an `std::istringstream` with `std::getline` and collects each line. `WriteFile` creates the parent directories and writes the bytes in binary mode. `Tree` walks the root recursively and records each relative path, adding "/" when the entry is a directory and not a symlink. The same `Lines` body also appears in the listing test, the get test and the put test, and the listing test has its own `Put` and `Tree` with the same bodies. Nothing is broken, but four identical copies of one parser is where a fix to one copy and not the others turns into a confusing test failure.

The line splitter is about program output, so it belongs next to `RunCli` and `RunProcess` in the process support code. I'll declare `SplitLines` in that header with a short comment saying the line ends are dropped, and define it in the source file with the same `getline` loop, which needs `<sstream>` there. For writing files and listing trees I'll call `testsupport::WriteFile` and `testsupport::ListTree`. I still need to check that they do what the local versions do: `WriteFile` has to create missing parent folders and write raw bytes, and `ListTree` has to return relative paths, put "/" after real directories and leave symlinks to directories unmarked. If either one differs, the tree assertions here would change meaning without anyone noticing.

I'll keep `WriteFile` and `Tree` in this file as thin wrappers and not replace every call site. The callers pass `fs::path` and compare `Tree` results against a `std::set<std::string>`, so a wrapper that converts with `.string()` and builds a set from the returned vector leaves the test bodies alone. The set also makes the comparison independent of the order `ListTree` returns. For `Lines` there is no such reason to keep a local name. It is a one-line call, so I'll switch each use to `testsupport::SplitLines` directly.

The splitter must behave exactly as before, because several assertions depend on its edge cases. With `getline`, a trailing newline does not produce an empty last element, which `BadArgumentsExitWithTwo` relies on when it expects exactly one line of stderr. WrongPasswordFails also relies on this when it checks `log.back()` and `log[log.size() - 2]`. Empty text gives an empty vector. A blank line in the middle stays as an empty string. A trailing "\r" is not stripped, so any CRLF output would still show up in comparisons just as it does now. Moving the body without changing it keeps all of this.

Besides this file, the listing, get and put CLI tests each lose their `Lines` copy and switch to the shared function, including `HasLine` in the put test. The listing test's `Put` becomes a one-line forward to the shared writer, and its `Tree` gets the same set-building body as here. After that, each file's includes need a look, since `<sstream>` and maybe `<fstream>` may no longer be used.

This is a pure refactor, so the main proof is that the current suites pass unchanged against every server kind. That covers login logs, command effects on the server disk, long listings, block-edge get and put, and usage errors. If the support code has its own unit tests, one for `SplitLines` should fix the cases above: no empty element for a final newline, an empty vector for empty input, and an interior blank line kept.